Recorded LMRA files do not always read back whole. A record can hold the bytes FD FD well before its real end: a datagram counter of 0xFDFD, a timestamp second whose low bytes are FD FD, measured values at or above 0xFD00, or an instrument's own trailer carrying such a counter. Both conversion to CSV and replay must still see every record complete, with the right time and counter. So must a record that follows a stretch of damaged bytes. Without this, files recorded from real instruments give wrong rows and distorted replayed frames.

Three places each know the LMRA layout on their own. The recorder writes the five-byte header from its own kFileHeader. It decides whether a frame has its own 52-byte trailer with FrameHasOwnTrailer, which checks for FD FD four and three bytes from the end. When a frame has none, BuildRecorderTrailer appends one: serial "X", seconds and microseconds at 28 and 32, the counter at 36, the wavelength base at 44, and four FD bytes at 48. The player has its own constants, memmem searches and an AppendedByRecorder test for deciding which trailers to strip. The file reader carries its own little-endian and float helpers. Nothing holds these three in step.

The weak point is how a record's end is found. An end marker is just FD FD, and a record can contain that pair by accident. A counter of 0xFDFD puts FD FD at trailer offset 36. A second such as 0x6553FDFD puts it at 28. A 16-bit value of 0xFD10 followed by 0x22FD puts an FD at the end of one word and the start of the next. An instrument's own trailer stamped with counter 0xFDFD has the same problem. A reader that cuts at the first pair it meets probably splits such records. Conversion and replay then disagree with each other, and both disagree with what was recorded.

I want one definition of a record: the header constant, the stamping and trailer rules, and the reading, shared by recorder, reader and player. The recorder then just fills an LmraStamp with the datagram count, the clock time, and the saveCounter_ and stampLocalTime_ settings, and calls AppendLmraRecord. The test can build files through that same writer, so what it checks is what the recorder really produces. Patching each scanner separately to skip false markers is the approach the current code invites, but it would leave three copies to drift again.

The reading side has to accept an end marker only where a whole record actually ends, not at any FD FD. It also has to resynchronise after garbage. A fragment starting FF FF, with an FD FD in it and then a stray byte, must not swallow or shorten the record behind it. The instrument's own trailer, recorded without any stamping of counter or time, must survive as sent, and it keeps its own time and counter in the converted row.

The test pins down each case in one file. It has a recorder trailer with counter 0xFDFD, one whose second ends in FD FD, values 0xFD10, 0x22FD and 0xFDFD, an own trailer with counter 0xFDFD, a spectrum frame, and a damaged fragment before the last wavelength record. Conversion with m_TitleAlign 0 must give the header plus five rows, since the spectrum gives none. The rows must carry the exact time text, the counters 65021, 2, 3 and 6, and the channel values. Replay through RecordingReader must return every frame byte-for-byte, recorder trailers removed and the own one kept, each with haveTime. After that it must report no further datagram and no error.

The recorder and player code need their old private helpers removed. The existing reader tests, such as the one on records cut at their end markers, must still pass against the shared code.